The cross-section checks accept lengths that are positive but absurd. A run-off length, a slope step's height or berm, or a ditch's bottom width or depth of, say, a million metres passes and gets built into the model. The fault messages also state only the lower bound. Sections should refuse such values up to a stated 1000 m ceiling, and the messages should give the whole allowed range. Slope staking should refuse a chainage, offset or ground height that is not a finite number. The cross-fall lookup along the route should not scan every transition before the point.

Today buildCrossSection checks each length in the section design against its lower bound only. The run-off length must be greater than 0. The slope step height, when given, must be greater than 0. The berm must be at least 0. The ditch bottom width must be at least 0 and its depth greater than 0. Nothing stops a value far outside any real section. The messages match that one-sided test: "不大于 0", "小于 0". Ratios, by contrast, already have kMostSlopeRatio as a ceiling, and superelevation and widening have their own upper limits. Lengths are the odd ones out.

I want one shared ceiling rather than a separate limit per field. The header gets kMostSectionLength_m = 1000, documented as bounding every width, height, berm, ditch and run-off length of a section. The header's list of what is left to the model also gets the ceiling noted next to widths, and the checks need to match that. Each check becomes a two-sided range that still rejects NaN. I write it as a negated conjunction, for example !(x > 0 && x <= kMostSectionLength_m), so a NaN fails both comparisons and is faulted. Each message states the full range: "要大于 0、不超过 1000 m" where 0 is excluded, "要在 0 至 1000 m 之间" where 0 is allowed. The berm keeps 0 as valid, because a step without a platform is normal. The rule that the last step, the one with no height, may not have a berm stays as it is.

slopeStake takes a point's continuous chainage, offset and ground height from the caller. A NaN or infinity there would flow into centreH and the later geometry, probably ending in a meaningless stake or a misleading failure further down. I check std::isfinite on all three up front and return a Failure saying the values must be finite numbers. That gives a clear message before any geometry runs.

carriagewayAt walks section.transitions in order and breaks at the first one whose from_m lies beyond s. Transitions follow each other along the route, so the only one that can hold s is the last with from_m ≤ s. I replace the walk with std::upper_bound on from_m, step back one, and test s ≤ to_m on that transition. This costs a logarithmic search instead of a linear one, and it is called per station. It relies on the transitions being sorted by from_m. That order probably comes from how they are built, and I should look at the construction code to confirm it. The edge cases: no transition starts at or before s (next == begin), so it falls through to the curve lookup; and s exactly equal to a from_m, which upper_bound with the x < t.from_m comparator places after that transition, so it is found.

The runOff comment just needs rewrapping to the line width. Its meaning does not change.

Tests should cover each length field at exactly 1000, which is accepted, at just above 1000, at 0 on both sides of the inclusive/exclusive split, and at NaN. Each case should check the new message text. slopeStake with a NaN or infinite argument in each position should return the new failure. carriagewayAt should give the same falls as before at, just before and just after the ends of consecutive transitions, and before the first one.